The value type's error paths raise exceptions with bare numeric codes: null reads, failed casts, buffer overruns, each step of saving and loading a stored value, unsupported variant types, non-numeric negation and arithmetic, and division failures. Nobody reading the code or a test can tell what 30051 or 10185 means without looking it up, and the same number is easy to mistype or reuse by accident. Every one of these codes should be referred to by a meaningful name. The numbers callers receive and the message text, such as "Native error: 30016", must stay exactly as they are.

Today every ESKNException raised by TSKNVariant takes a literal integer, or in Calculate a literal plus an offset. RaiseValueIsNull uses 30016 and RaiseDoesNotFit uses 30051. CopyDataToAddress throws 20056 when MaxSize is not -1 and is smaller than FDataSize. SaveToStream passes 10179 through 10182 to WriteStreamBuffer for the type, null flag, size and data. LoadFromStream uses 10183 through 10186, and some numbers serve twice: 10183 covers both a failed read of the type byte and an unknown type, 10185 covers a short size read and a size that does not fit the type, and 10186 covers both the "runs past the end of the stream" check and the final data read. AsVariant and SetAsVariant use 30114 and 30113 with the same message text. InvertValue uses 30123, and the division paths in CalculateIntegers, FloatOperation and CalculateDateTimes all use 30128.

The problem is readability and upkeep, not behaviour. Nothing in the source says what a number stands for. The tests copy the same literals, so a typo on either side shows up only as a confusing mismatch. I want each call site to say what went wrong, for example ecNullValueRead, ecValueNotConvertible, ecStoredValueSizeInvalid or ecDivisionFailed. These should be TSKNResultCode constants whose values equal the numbers they replace. The tests still expect "Value is Null - Native error: 30016", which confirms that the numeric value must not move.

One place needs more than a rename. Calculate's NotNumeric lambda builds its code as 30124 + OperatorIndex. I could write ecNonNumericAddition + OperatorIndex, but that silently depends on the four non-numeric constants being consecutive and in operator order. It would also turn arithmetic on a named code back into an anonymous number. I would rather add a small NonNumericOperatorCode helper beside OperatorCharacter, holding a four-entry table of addition, subtraction, multiplication and division codes indexed the same way. The mapping then stays explicit and does not care how the constants are laid out. The index comes from static_cast<int>(Operator), the same index OperatorCharacter already trusts, so the same four-entry bound applies.

Where one number is used at two sites, I keep a single name for both rather than inventing distinctions. The code callers see stays identical. For example, the type read and the unknown-type check both become ecStoredValueTypeInvalid, and both 10186 sites become ecStoredValueDataInvalid. The two "Unsupported Variant Type" sites keep distinct codes, so they get distinct names: ecValueTypeWithoutVariant for reading out and ecVariantTypeNotStorable for storing in. While touching these lines I also rewrap the longer throws so they stay within the line width. Control flow and messages are unchanged.

The constants themselves have to exist in a shared header so that other sources and tests can use them. The expression field node code has the same habit (30202, 30115, 30197, 30284, 30196), and field definitions use 30007, 30008 and 30507. Those probably get the same treatment at the same time. I need to check that every value I name matches the literal it replaces and that no two names collide on the same number unintentionally.

The tests should compare against the names instead of literals. That covers the null-value test, the failed conversion cases including the int16 overflow that must never keep the low bytes, and the table of damaged streams in DamagedStreamsRaiseTheirCodes: empty input, missing null flag, short size, short data, unknown type, wrong integer size, negative size, missing terminator, half a wide character and the oversized BLOB. At least one test should keep asserting the full message with its number, so that a constant whose value drifts is caught rather than hidden behind the name.